During an import, a box sometimes asks about a file: whether to overwrite an already catalogued name, or what to do about a file that could not be read. The status line and path row under that box can still name a file shown earlier. This is because progress is only redrawn about 30 times a second, so the screen lags behind. The user then answers a question without knowing which file it is about. Whenever a box is about to ask about a file, the rows beneath it should name that exact file.

Today ImportOne calls ShowImporting at the top for every file. ShowImporting returns early when the last progress update was less than kProgressEvery ago, so during a fast run most files never reach the status line. That throttle is right for speed. It goes wrong when the run stops to ask something. AskAboutDuplicate and ReportFileError put up a box while the "Importing N of M" line, and probably the path row too, still describe some earlier file. The user can say yes to overwriting, or skip an error, believing it concerns a different file.

I want ShowImporting to take an extra flag that bypasses the throttle. It should default to false so every other caller is unaffected. I will still let the call record progress_shown, so the regular throttle continues from that point. I considered dropping the throttle whenever a dialog might follow, but the throttle is checked before we know whether a box will appear. It is simpler to redraw just before the box. Alongside that, I want SetPathRow given file.absolute_path so the path row also matches. A small lambda in ImportOne will do both, so the three places that ask stay consistent.

The edge cases are the cases where no box actually appears. If yes_to_all or no_to_all is already set, the duplicate question is answered without asking, so forcing a redraw there would just add screen work. The same goes for skip_errors with ReportFileError. Each call is therefore guarded by those flags. Both error paths need the guard: the analysis error in result.error and the caught kFile/kRecord Error during import. The unchanged-file path asks nothing and keeps the normal throttled update. The guards assume the dialogs check exactly those run flags. I still need to look at AskAboutDuplicate and ReportFileError to confirm that.

A test should start two files within kProgressEvery of each other, with the second file being a duplicate or unreadable. It should then check that when the box appears, the status line reads the second file's index and name and the path row shows its absolute path. A second check should confirm that with skip_errors or yes-to-all set, no forced redraw happens.